When `varno-batch draw` renders a tree with many tips, the tip labels are squeezed to fit the requested height. On big trees they shrink until they can't be read in the saved file. Users need a way to keep the labels at or above a given size in points. That means letting the picture grow taller than the `--height` asked for, and saying so on stderr. The option should be `--min-label-size PT`, with 0 meaning no floor. It should default to the same floor the print dialog's large printout uses, and out-of-range or non-numeric values should be rejected with a clear usage error.

Today `RunDraw` parses its arguments, checks the layout name, builds the page and panel from the first tree, and hands a fixed width and height to `SavePicture`. Nothing stops the panel from scaling the tip labels down to whatever fits. So a tree with hundreds of leaves at the default height ends up with illegible text. The print path is gaining a "Large Printout" mode that applies a floor of `PrintLabelFloorPoints`. The shared helpers it uses, `LabelFloorPixels`, `ReadableHeight` and `MinLabelPixels` on the tree panel, can serve the batch command too. Reusing them means the two paths can't drift apart.

I'll add `--min-label-size` to the valued options in `TBatchArgs` and to both usage strings: the one printed on error and the one registered in `RegisterGraphicsCommands`. The value defaults to `QString::number(PrintLabelFloorPoints)`, so the batch default matches printing. I parse it with `toDouble` and accept 0 through 72 inclusive. Zero has to stay legal because `LabelFloorPixels` returns 0 for non-positive points, which means no floor. Negative values, values above 72 and junk all return `ExitUsage`, with a message that quotes the text as given. Validation belongs right after the layout check, before any file is read, so bad input fails fast.

Points become pixels at 96 per inch, since the raster and vector exports treat a pixel as 1/96 inch; the PDF MediaBox of 600 by 450 for 800 by 600 pixels confirms that. A short comment will record it. After applying the layout and label side, I set `page.Panel->MinLabelPixels` and ask `ReadableHeight(*page.Page, width, height)` how tall the page must be. I'm not calling a per-page split here: a file is a single picture. Growing it is the natural answer, and the printer is the one that needs page splitting.

One open point is whether `SavePicture` itself picks up the taller height, or whether I should pass `readable` to it. The print code calls `ReadableHeight` separately and paints into `total`, which suggests the renderer may not grow on its own. I need to check that `SavePicture` honours the floor before relying on it. Otherwise the note would report a height the file doesn't have. Either way, when `readable` exceeds `height`, I write a note to stderr. It gives the actual and requested heights, the leaf count from `nodes.LeafCount()`, and the floor, and it names the option so users know how to lift or drop the floor. It is only a note; the exit status stays success.

Tests should cover several cases. A value of 0 must leave the output exactly the requested size. A tall tree with the default floor must produce a taller image plus the note. Values of -1, 73 and "abc" must each give the usage exit code and the message. A small tree must not trigger the note.